The font a control carries from its design is called `FontSpec` and read through `fontSpec()`. Its siblings are named `ControlDesign` and `design()`, and the screen's font sits in `design().font`. The font type and its accessor should use the same "design" naming, so code reads consistently and it is clear the font comes from the loaded design.

Today `Control::fontSpec()` returns the control's own font from `design_->fontSpec`, or the screen's `design().font` when the control has none. That font then feeds `fontFor`, the list widget's one-row check, `fitToCaption`, the print surface and the tests. Everything else that comes from the design is called "design" (`ControlDesign`, `design()`, `designPlace()`), so "spec" is the odd one out. I'll rename the type and the accessor together and keep the behaviour unchanged. I considered a type alias so that old callers keep compiling, but that leaves two names for one thing, so I'm doing a clean rename.

The rename reaches the header declaration and the optional member on the control design, which also needs a look. It also reaches `fontFor` and its parent overload, `sizeSettingsOf`, `PrintSurface`'s constructor and `fontIndex`, the widget factory, and the test helpers, including `fontText` and the label-order test. No behaviour changes, so the existing tests on font text, caption fitting and text layout should pass as they are. A build with no leftover references to `FontSpec` or `fontSpec` confirms the rename is complete.